In the question banks for classes 3 to 6, a pupil can often pick the right answer of a four-choice question without reading it, because the key tends to be the longest or the shortest choice. The content builder does not notice this today. It should count, for each class and subject, how many four-choice questions have a key that is strictly the longest or strictly the shortest choice. When either share goes over the allowed percentage, it should report a fault on the subject's answers. The summary should show these shares too.

At present, check_subject_bank goes through each question, collects lessons, counts generated questions (then skips them), and runs the full-question check from first_class_with_full_questions upward, plus the calculation check. Nothing looks at how long the key is compared with the other choices. So a bank where the correct choice is nearly always the longest one passes without a fault. The new key_length.hpp header probably provides key_length, which returns nothing unless the question has four choices, and otherwise says whether the key is strictly longest, strictly shortest or neither.

I want to do the counting in check_subject_bank and do it before the generated-question skip. The shares describe what pupils see, and generated questions are seen as well. Like the full-question check, it only applies to classes at or above first_class_with_full_questions. The new SubjectSummary fields four_choice, key_longest and key_shortest hold the counts, so summary_table can show them. After the loop, check_key_length_shares compares each count against key_length_share_limit in integer arithmetic, count*100 > limit*four_choice, so there is no floating-point rounding at the limit. A share exactly at the limit is allowed. With no four-choice questions both sides are zero and nothing is reported. I report on the "answers" field and reuse share_text so the fault shows the same percentage as the table.

Tests should pin down a few things. A bank just over the limit gives exactly one fault line, with this wording. A share exactly at the limit passes. Lower classes are never counted. Generated questions are counted. all_lines moves into the shared testing helper so the new test files can use it.